The resource store tests have grown checks that only restate data instead of behaviour. One spells out every page file by name, one insists on exactly ten icon sizes, and one hard-codes the version text and file version. These break on every version bump or asset change without catching a real fault. They also clutter a file that should be about how the store finds, types and decodes what it serves. I want this file cut back to those behaviours, as part of a wider tidy-up that merges overlapping tests elsewhere in the suite.

Today this file holds more than behaviour tests. It has the lookup test (FindsANameWhateverItsCaseAndPath), the type-and-charset test and the decoding test. It also has three others. HoldsEveryFileThePagesAreBuiltFrom walks a hand-copied list of eighteen upper-case names against ResourceStore().names(). CarriesTheApplicationIconInTenSizes asserts applicationIconFiles() has ten entries, from _16.png to _256.png, each existing on disk via QFile::exists. A ProgramVersion test compares zepversion::kVersionText and kFileVersion to literal strings. None of these three checks logic. They duplicate a manifest, an icon set and a version record, so each release or asset tweak means editing the test too, in lockstep, for no gain.

I could keep them and just update the literals, or turn the file list into something generated. But that only moves the duplication around, and I'm not convinced it's worth keeping. The remaining tests already reach real entries through the store: they decode PUBLIC.CSS from gb2312 and check that logo.png yields empty text. So a store that failed to carry its pages would probably still show up there. Whether the icon files and version strings are checked at build or packaging time still needs a look before I rely on that. I won't claim it here. With the three tests gone, the ProgramVersion.h and QFile includes have nothing left to serve. They go too, once I confirm nothing else in this file uses QFile or zepversion.

This fits the rest of the tidy-up. In other suites, near-duplicate tests are being folded into one. The headless start-up cases for a missing and a broken ZEP.xml become a single test. The simulated desktop's printing and recording cases merge. The table section-insert and delete-every-row cases fold into neighbouring tests, and the table file takes rowTexts from domtest rather than a local copy. Nothing new needs pinning in this file. What matters is that the remaining three tests still build and pass unchanged.